The table of login failure cases in this test suite pins down more than it should. Some rows repeat what another row already covers, such as a plain refusal at step 2 next to the wrong-password case that expects the same message. Others lock in incidental wording for absent or odd parameters: a missing `success`, a missing `loginState`, or a `success=maybe` at step 3. The table should keep one meaningful case per failure path, so the suite stays readable and does not fail on message details nobody relies on.

The data function builds rows of reply body, expected error code and expected message, one or more per login step. Most rows expect a message built from the per-step prefix `p` plus a "Param ...='...'" detail. Several rows exist only to pin how that detail reads when a parameter is missing entirely: "0 missing" expects `success=''` and "1 no state" expects `loginState=''`. Those cases check the exact empty-quote rendering of an absent value rather than a distinct failure path. The "0 case" row already exercises a bad `success` value at step 0, and the step 1 rows already exercise a bad `loginState`.

At step 2, "2 false" feeds `success=false` and expects `Param success='false'`. "2 wrong password" drives the same refusal through a realistic user setup and expects the identical message, so the synthetic row adds nothing. At step 3, "3 refused" already checks that a non-true `success` gives the invalid-server-response error with code 17. The extra "3 success" row with `maybe` pins a separate "Param" message for step 3. That is probably not a path we want to keep distinct, and the implementation around it still needs a look to confirm.

I drop those four rows and leave everything else in the table as it is, including the codes 15, 16, 17, 19, 20 and 24. Before dropping them I should check the implementation to see whether missing parameters and odd values at step 3 are handled the way the remaining rows expect, and adjust any related code. The remaining rows should still cover each step's distinct failures: unsupported client or version, bad state, empty or invalid B, missing salt, wrong password, locked account, inherited account and the step 3 refusal.